Only the search worker can throttle its progress notices. The coming deletion worker needs the same thing: notices no more often than an interval, 50 ms unless set before it starts, without repeating that logic. The interval should be settable on any worker.

Today CScanEntriesThread keeps its own m_progressInterval and m_tNextProgress, sets the first deadline at the start of Run, and has a private PostProgressWhenDue. That method posts WM_WORKER_PROGRESS once now reaches the deadline, then pushes the deadline one interval past now. SetProgressInterval is declared on that class only. The new CDelEntriesThread reports DeletedCount to the progress window as it works. It needs the same throttle, because a notice per file would cost more than the work. Copying the code into it would leave two clocks to keep in step, so I am moving the state and both helpers into CWorkerThread.

The base class gets SetProgressInterval (public), StartProgressClock and PostProgressWhenDue (protected), and the two fields (private), with the 50 ms default kept. CWorkerThread.cpp has to include WorkerMessages.h for WM_WORKER_PROGRESS, and the header needs chrono. The scan thread calls StartProgressClock where it used to set the deadline itself. A worker that never starts the clock has a default-constructed deadline, so its first check probably posts at once. A test should pin down that no notice goes out before one interval has passed and that at most one goes out per interval, using a custom interval set before Start.